The Safari table's special sequences (the deep-water swim, the cougar chase and the hunter's rifle sweep) each take over the keys for a while. Nothing outside the table code can tell when one of these sequences starts or when ordinary play resumes. Tooling that watches a game, such as a test harness or a log reader, needs that phase recorded at each change. Without it, a stuck or misrouted sequence is hard to diagnose. The drain aim should report its phase the same way.

Today DeepWater, CougarChase and HuntSweep each run their own input loop. DeepWater and CougarChase use ForEscapeWindow, and HuntSweep steps a Rifle. None of them leaves any mark of which phase the game is in. I'm adding a NoteState call with a short label just before each loop starts: "swim", "chase" and "hunt". Another NoteState("play") goes at the point where normal ball motion resumes. In DeepWater and CougarChase that is after the escape succeeds, just before the success sound. In HuntSweep it comes after the optional EndHunt and before Ball.Direction and Ball.Speed are set. DrainScan in the other file gets the same treatment with "aim". One shared labelling call in each function is simpler than giving each sequence its own flag. It probably lets an outside observer follow every mode the same way.

One edge needs care. When the swim or chase fails, the function calls LoseBall and returns before it reaches the "play" note. DrainScan likewise returns early if Aim fails. Whether the ball-loss path records its own state then still needs a look. Otherwise the last label could stay "swim" or "chase". A test should check three things: each sequence records its label on entry, a successful escape or shot records "play" before the ball moves again, and the order of labels matches the order of the sequences.